Reading a folder of certificate PDFs is slower than it should be. Whenever the last open document closes, the PDF library throws away its shared tables and builds them again from its data files. With two threads reading, that happens about once per file. The library should stay ready for the whole folder read, and its notes about damaged files should still stay off standard error.

Today quietPdfLibrary only installs an empty debug error function through Poppler::setDebugErrorFunction, and readPdfFolder calls it once before its loop. Each readCertificatePdf opens and closes its own document. When the library's last open document closes, it tears down its global tables, so the next open rebuilds them from the data files. With two worker threads the count of open documents often drops to zero, which means roughly one rebuild per file. The fix is to keep one document open for the whole run. I load a tiny blank one-page PDF from a byte constant and hold it in a unique_ptr. This avoids depending on any file on disk, and the library rebuilds the cross-reference table itself, so the bytes can stay minimal.

Tying this to a scope suits an RAII class better than a free function, so quietPdfLibrary becomes PdfLibrarySession. Its constructor loads the document and silences the notes. Its destructor is defined out of line so that unique_ptr<Poppler::Document> works with only a forward declaration in the header. The class is non-copyable. If loading fails, holding() reports false, and reading still works, just without the speedup. readPdfFolder holds the session as a local for the duration of its loop. Other callers of quietPdfLibrary, if any, probably need the same switch. A test should check that holding() is true, and that reading PDFs while a session is alive still gives the same fields.